The MP3 tag editor dialog fills its artist, album, genre, language and composer pick lists from the media library while it is opening, so the dialog stalls on a large library. The lists should arrive in the background after the dialog is already showing the file's current tag values. The lists should offer only distinct, non-empty values, and a lookup whose results are no longer wanted should be abandoned rather than run to completion.

Today the dialog tests treat the pick lists as filled before the dialog is shown. They check cmbArtists' current text and then the list items with plain comparisons, and they check cmbGenres' items the same way. At the database level, the values come from SelectArtists, SelectGenres and similar calls into a TEasyQuery. The artist query returns an empty string alongside "A" and "B", so the UI has to filter empties itself. These lookups probably run synchronously while the dialog is being built, and that is what blocks it.

I want one database call, DistinctValues(column, stop flag), that returns sorted, distinct, non-empty strings and gives up early when a std::atomic<bool> stop flag is set. The dialog can run it off the UI thread for each column and fill the combo boxes when the results come back. That is better than keeping the five separate Select calls: a single column-keyed function with a cancellation flag fits a worker that the dialog can abandon when it closes, and leaving out empty values in the query removes the filtering from the UI. One edge case matters: when the items arrive, they must not overwrite what the box already shows. The current text has to stay "V1 Artist" or "Trip-Hop".

For tests, the dialog checks switch to QTRY_COMPARE on the first list so they wait for the asynchronous fill. Once the artist list is in, I check the album list and the artist's current text afterwards, which confirms the edit text survived the fill. The ID3 v2 genre list gets the same QTRY_COMPARE. In the database test, I pin the empty artist being left out, the values for each column, and an already-set stop flag giving an empty result.